When a workbook stream is cut off inside a sheet, with no EOF record before the data ends, the reader still returns the cells it managed to read. But if the workbook is then written out, the result does not reliably keep those cells, so reading the rewritten file back can lose them. A truncated file should survive a read–write–read round trip. Whatever was read from the incomplete substream should be written back and read again as the same values. This matters because people open damaged files precisely to recover and resave their data.

Today the per-substream storage is only completed in `ReadEOF`, which calls `UpdateDefault` with the EOF record's body. When the stream simply ends, `ReadRecords` returns and `ReadWorkbook` finishes without that step. The current storage then probably lacks the default and placeholder records that the EOF would have put in place, including the slot where cells are written. The cells are visible in memory, but a later write has nowhere to put them.

I'll track whether a BOF has been seen without its EOF, using a new `substreamOpen_`. It is set for the globals BOF in `ReadBOF` and in `BeginSheet`, and cleared in `ReadEOF`. After `ReadRecords`, if it is still set and `storage_` is non-null, I complete the storage directly with an EOF header of length 0 and an empty body. `inSheet_` alone won't do, because a stream can also end inside the globals. Calling `ReadEOF` itself is wrong too: it would take the body from whatever `rec_` last held, set `finished_`, and reset state that has no meaning after the stream ends. The completion runs only on a normal return, so a read that throws still closes the stream and rethrows. A stream that ends cleanly between substreams leaves the flag false and is untouched.

Alongside this, `IsBOFRecordId` is narrowed to the real BOF ids, so chart records such as 0x1009 no longer look like substream openers. The storages switch to the new `HasBOFLowByte`, which keeps filing every low-byte-0x09 id under the BOF slot. I'll also move the `SkipSubstream` comment, which currently sits above `StoredSheetName`, back to its function. The test builds globals plus a worksheet holding two NUMBER records and no EOF. It checks the second value after reading, then rewrites the workbook, rereads it, and requires one sheet that still holds both numbers.